The panel's memory layout is defined in three places: the panel-image reader, the image compiler and the download link protocol. Each uses its own names for the same values. The sizes and addresses should be defined once and shared, so the reader, compiler and downloader cannot disagree.

This reader header declares its own layout constants in tavo::panel. They are kImageStart (0x8000), kImageAreaBytes (0x8000), kFirstSlotAddress (0x8030), and the byte sizes of the 48-byte header, 32-byte slot, 16-byte narrow glyph, 9-byte screen entry and 3-byte index entry. The compiler header defines kImageBase, kImageHeaderSize, kFirstSlotAddress and kMaxImageSize in tavo. The link header defines kPanelMemorySize, kDriverBase, kImageBase and the area sizes in tavo::link. The values agree, but they are copies under different names. kFirstSlotAddress in both tavo and tavo::panel also invites ambiguity once both headers meet in one file.

I'll move them into one header in namespace tavo and include it here. Because tavo::panel sits inside tavo, unqualified lookup still finds the constants. The link header can re-export them with using-declarations so link:: names keep working. The reader and painter call sites switch to the shared names: kImageBase, kImageAreaSize, kImageHeaderSize, kImageSlotSize, kNarrowGlyphSize, kScreenEntrySize. The index-entry users still need a look. kMaxImageSize (32,767) is a different limit from the 32,768-byte area and should stay separate. Tests should pin the values and check that reading and painting existing images gives the same problems and pixels as before.